Reports can only be produced by writing to a file on disk. We want a report's text to be available as a value in memory, to be kept, passed on or written out later, with the existing formatted-output report writers still producing exactly the same text.

Today this header offers whole-file helpers, readFileText and writeFileText, and the report writers probably print through a std::FILE* with the C library's formatted output. That is why a report has to end up in a file. I could rewrite every writer to append to a std::string, but that touches a lot of code. Instead I'll wrap open_memstream in a small owning class. It hands out a std::FILE* the writers accept unchanged, and take() returns the bytes. open_memstream is POSIX, so portability to other platforms still needs a look.

open_memstream only updates buffer_ and size_ on flush or close, so take() has to check ferror, close the stream, and then build the string from buffer_ and size_ rather than from the terminating null. It must also allow for a null buffer. Any failure to open or write calls stopRun. The class owns both the stream and the buffer, so copying is deleted, and the destructor closes and frees anything that was never taken. The header now needs <cstdio> and <cstddef>. A test should check that take() returns exactly the formatted bytes, including an empty result when nothing was written. It should also check that destroying the object without calling take() leaks nothing.